A fitted model does not say what its numbers mean. Its data type, reference impedances, symmetry and pole layout travel beside it. The pole-file writer wants all of them passed in separately, and the reader returns them as loose fields next to the model. A caller can therefore write a file whose port count, type or symmetry disagrees with the model it came from. A model read back from a file is also not self-describing. I want a model to carry its own port count, data type, optional impedances, symmetry and pole shape. A pole file should then write and read exactly one self-contained model plus its comment.

Today the pole-file writer takes a PoleFileModel that holds a FittedModel reference next to dataType, portCount, an optional impedance vector, individualPoles and symmetric. WriteIndividualPoles loops to content.portCount while indexing the model's tables, and ElementList and Entry quietly return empty values for out-of-range indices. So a portCount that disagrees with model.n produces a wrong file rather than an error. The choice between individual and common output comes from the individualPoles flag, even though the model already records its own shape through individual(). On the reading side, ParsePoleFile fills PoleFile.dataType, portCount, impedances and symmetric alongside a FittedModel built by a local EmptyModel helper.

The root problem is that the facts giving the values their meaning live outside the model. Every consumer has to pair them up again by hand. I could add checks that portCount equals model.n and that the flags agree, but that keeps the duplication and only catches some of the disagreements. Instead I am renaming FittedModel to Model and giving it dataType, an optional impedance vector and a symmetric flag. A fitter keeps those equal to its network's in one place, and a model made outside a fitter carries them alone. The writer then reads everything from content.model: n for the port limit and the type line, dataType for the asymptote rule, impedances for the R0 line, symmetric for which list the upper triangle reads, and individual() for the layout. PoleFileModel shrinks to the model and the comment, and PoleFile shrinks to the comment and a unique_ptr<Model>.

EmptyModel moves onto the type as Model::Empty, so anyone building a blank n-port model gets the same fully sized, all-zero tables. Its comment promises per-element lists. The reader relies on that to take the individual branch when the model is written back, which probably depends on the default shape being kIndividual, so I should confirm that. In ParsePoleFile the type letter arrives before n is known, so I read it into a local. I also collect the impedances into a local vector and move both into the model once Model::Empty has been made. ReadElement still gets the data type so it can reject a nonzero asymptote for S and pulse.

There are a few edge cases. The reader always sets impedances, while the writer still skips the R0 line when they are absent, so the optional matters only for models made elsewhere. Model.symmetric defaults to false, whereas PoleFile.symmetric used to default to true. The reader always overwrites it through ModelIsSymmetric, and a model without poles still counts as symmetric there, so read results do not change. The port-limit refusal against kMaxPoleFilePorts now looks at model.n.

Other code has to follow. The element-query helpers now take a Model instead of a FitterState and read symmetry from the model, and InModel becomes a plain bounds check on m.n. Every caller that built a PoleFileModel or read PoleFile's loose fields needs updating. The facade probably has to copy the network's type, impedances and symmetry into the model whenever it holds one. A test helper named Model collides with the new type and gets a different name.

Tests should pin down three things. First, a write-then-read round trip keeps n, dataType, impedances and symmetric on the returned model. Second, a symmetric model's upper-triangle elements are written from the lower list. Third, asymp lines are left out for S and pulse data, and a model with more than kMaxPoleFilePorts ports is refused before any file opens. A common-pole model chosen only through its shape should also still take the common branch.